Tests that run a stage in process read what it prints by redirecting the whole process's standard output through gtest internals, and the benchmark silences output by swapping file descriptors. We want the suite's screen text caught or silenced directly, without touching process-wide stdout.

Right now tests call testing::internal::CaptureStdout and GetCapturedStdout around build_model, CSV_OPEN or CREATE_PARTICLE_SHAPEFILE. The benchmark's Scratch uses dup and dup2 to point fd 1 at /dev/null. Both act on the process's stdout as a whole, and the tests lean on a gtest internal API. The console now exposes set_screen, which sends the screen forms to a chosen FILE* and returns the previous one. So in this test helper header I declare a small RAII capture class. Its constructor opens an open_memstream into buf_ and size_ and installs it as the screen. Its destructor puts back the previous stream, closes the memstream and frees the buffer. text() flushes first so that size_ is current. Copying is deleted because the object owns the stream and the buffer.

Some edge cases need care. open_memstream can fail, and then the constructor throws. Captures can nest, which restoring previous_ handles. Anything printed past say and the other screen forms bypasses set_screen and would not be caught, so that needs checking. The header needs <cstdio>. Tests should pin down that the captured text matches the screen exactly.